Today every block renders its voices in small fixed sub-block pieces, even when no MIDI message or arpeggiator note lands in most of them. The voices should run in as few rendering calls as the incoming notes and controllers allow. The audio must stay exactly the same, with each event still reaching the voices at its own sub-block.

Right now processBlock walks the block in subBlock steps. At each step it handles the MIDI events that fall inside that step, calls runArps, and then calls renderVoices(start, count) for that piece. Voices get rendered piece by piece even when nothing has changed between pieces. A voice renders the same samples in one call as it does in pieces, so the split is only needed where an event is about to reach the voices. I'll keep a member renderedTo, reset to 0 at the start of each block, and replace renderVoices with renderVoicesTo(end). It renders from renderedTo up to end, advances renderedTo, and returns early when count <= 0. It has to be called before each handleMidi at the sub-block's start, inside runArps when arpEvents is non-empty, and once with n after the loop. After that, conditionBuses sees the same filled buses as before.

The test needs per-block copies of both voice buses in ArpHost. It plays the same scene twice: once with a no-op controller message at every 32-sample position, which forces a render at each of those sub-block starts, and once without. The scene should include arpeggiator notes, a pitch-wheel move, a note release and a late press, with fixed seeds so the runs are repeatable. Both buses should match between the two runs, and both should actually sound.